Stochastic (%K, Full, Slow) and Accumulation/Distribution misbehave on a sample with no price. Today such a sample feeds the no-value marker into the high/low window or the A/D formula, giving bogus numbers there and in later windows. Such a sample should have no value on any line, and its missing high and low should not count in later windows. Volume + EMA with a period outside 1..n should also clear both lines, as other indicators do, instead of showing raw volume with an unusable average.

Today `raw_k` seeds `hh` and `ll` from the current sample's high and low, then takes max and min over the earlier samples in the window. There is no check for the no-value marker. If the marker is large, as it probably is, it wins the max and produces a meaningless %K. The close is never checked either. `ta_accum_dist` plugs h, l and c straight into its formula, so a missing price yields a huge or nonsensical value. `ta_volume` copies the volume into line 0 and runs `ta_ema` whatever the period. A period outside 1..n therefore leaves a populated volume line next to an average that cannot be computed.

I'll build the window from `-HUGE_VAL`/`HUGE_VAL` and take only highs and lows that have a value. %K needs a close with a value and finite extremes. Full and Slow keep their SMAs but blank any sample without a close on both lines afterwards, because the SMA already skips the gap and still divides by the period. A/D marks the sample as no value and moves on. For Volume + EMA I'll check the period first and clear both lines, so it matches other routines that cannot compute.

The hand-worked rows must pin several things down. %K over a missing sample gives 100, NV, 50. The same result holds when the gap sample still has a high of 11 and a low of 7; that window gives 50 either way, so it pins the result but not which rule applied. Full gives NV, NV, 25, which shows the divide-by-period behaviour. Slow gives NV, NV, NV, 37.5 on line 1. A/D gives 0, NV, 5. Volume + EMA with period 4 over three samples, and with period 0, should give all NV, checked on line 0 and, for period 4, also on line 1. The Keltner and price-channel changes get their own overlay tests.